`kalvorctl import <project> images <files…>` cannot bring camera pictures into a project. The camera image import always opens its own file picker, so the file names given on the command line are ignored, and a headless run cannot use it. It should take the pictures named on the command line and add each one as a new test part, or a teach part without `--test`. It should print the files it took in and save the project. If none of the files holds a readable picture, it should fail with a clear message and leave the project file exactly as it was. This makes exported part images round-trip from scripts.

Today `OProjectExchange::Import` handles `TeachPartImages` and `TestPartImages` differently from the other kinds. It calls `m_doc.ImportCameraImages` with only the teach/test flag and never passes on the `paths` it received. The comment there says the import asks for its files and settings itself. The integer result is mapped to Done, Cancelled or Failed. Failed carries no message, and Done carries no list of handled files. So from `kalvorctl` the named pictures are never looked at, and the tool has nothing to print.

I want `ImportCameraImages` to take the paths and fall back to asking for pictures only when the list is empty. The GUI path keeps its dialog, and the command line gets a non-interactive route, all through the one function that already knows how to turn an image into a part. Writing a separate file-based importer in the exchange layer would duplicate the part-building logic, so I avoid it. The doc-side signature, and how it treats unreadable files among readable ones, still needs a look when I change it. On result 1, I return Done with the given paths, so `kalvorctl` can echo them one per line the way export does. On result 2, I return Cancelled with no message. Anything else becomes Failed with "No picture could be imported." One thing to confirm: `kalvorctl` must save the project only on Done, so a failed import leaves the file untouched byte for byte.

The test should pin down the round trip. I build the camera project and keep a copy of each test part's first image. I save it and export the test images as `cam.bmp`, which should produce `cam_0.bmp` through `cam_2.bmp`. Then I start a fresh project and save it. Importing a junk file that starts with "BM" but holds no picture must exit with status 1 and leave `fresh.kvp` byte-identical. Importing `cam_0.bmp` and `cam_2.bmp` with `--test` must succeed and print both names. Reloading must then show exactly two test parts, no teach parts, and one image each, with pixels equal to the matching original. I match each part to its picture by the part's comment ending in the source file name, so the import should probably record the file name there.

While in this test file I also fix an existing check in the test about parts without images. It calls `exchange().ExportEntries()` twice to get begin and end for `std::count`. If that returns a vector by value, the two iterators belong to different temporaries, which is undefined. Storing the result in a local vector first makes the count well defined.